The virtual-bus throughput test only reports how many packets per second reach the link from the simulated receiver. It does not show how many packets the receiver actually produced, so when the receiver emits faster than the CAN transport protocol's handshakes can carry, the missing packets go unnoticed. They may be queued on the sender side or dropped outright. I want the test to report, for each bus speed, how many packets the receiver queued, how many it dropped, and how many the link delivered. It should also fail if nothing arrived at all.

Right now the test starts plowsim on virtualcan:can0 at rate 50, opens the link, sends the outputs packet, and sleeps a second. It then drains whatever the parser holds without counting it, and counts packets and bytes for a measured window before printing the rates. After that it closes the link and stops the simulator. The uncounted warm-up drain and the early close mean some delivered packets are never tallied. Nothing compares the total with what the simulator tried to send.

To get the offered side, I will have plowsim write a trace file into the temp dir through a --trace argument. That file will probably need support on the simulator side, which I still have to check or add. The simulator should log a "TX " line per queued packet and a "TX-DROPPED " line per packet lost beyond its queue. Counting occurrences with a trailing space avoids matching "TX-DROPPED" as "TX". The preceding newline does mean the first line of the file would be missed if it were a TX line, which is acceptable for a rough figure, though a header line in the trace would make it exact.

The order at the end matters. I stop the simulator first so it stops producing, then wait about 200ms so in-flight frames can finish reassembly. I drain the parser into the same count before closing the link, and only then read the trace. The warm-up drain gets its own counter so the delivered figure can be warmUp plus packets. The final printout stays informational, because the gap depends on timing. The hard check is just that packets is greater than zero, so the test fails if the link stops delivering without becoming flaky on exact numbers.